Quorvel's window lets me build and run a pointing path, but there is no way to see the results of that path: no picture and no pointing statistics for the rows in the table. I want a Results entry on the tool bar that opens a view of the path. The view should stay current as rows are added or removed, and as actual positions arrive during a run. Without it I have to judge pointing quality by reading numbers cell by cell.

Right now MainWindow holds the path only as rows of positionsTableWidget. setActual fills the ActualAz and ActualEl cells as a run reports positions, but nothing summarizes the table. I'm adding a Results action to the main tool bar that opens a ResultsView as a child window, so it closes with Quorvel's, and raises it if it is already open. I also expose the view through an accessor so a test can reach it. The view reads the table through rowAt and gets a title: "Path table", or "Path run on" plus the device address when one is set.

To keep the view current I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. setActual changes two cells per row, so redrawing on every signal would be wasteful. Instead a pending flag plus a zero-delay single shot coalesces each burst into one setRows. There is no redraw while the view is hidden or has never been created, and opening it schedules one. The table's model can outlive the window's own teardown and still emits signals as its rows go away, so the destructor has to disconnect the model from this before deleting ui. A test should cover several things. The action opens the view with the table's rows. A burst of setActual calls produces one refresh. Removing rows updates the view. Destroying the window does not crash.